The "needs a time in seconds, like 12.5 or 1:30" error text is written out separately for option parsing, --screenshot and the start time. The copies can drift apart. Every place that rejects a bad time should give the same wording, defined once.

In Declare, the time lambda returns name + " needs a time in seconds, like 12.5 or 1:30, not '" + v + "'" when ParseSeconds fails. The --screenshot handler builds the same sentence by hand with a hard-coded "--screenshot" prefix. StartRetrace builds it a third time for "start" and passes it to page.notes.Note. Three copies of one user-facing sentence will drift as soon as someone edits one of them. So I'm adding a single helper, machine::NotATimeText(name, value), next to ParseSeconds, and calling it at all three sites.

I prefer this to reusing the time lambda for --screenshot. That handler parses into shot.microseconds and then goes on to check for duplicate paths, so it needs only the message, not the whole parser closure. The helper has to produce exactly the current text, including the quotes around the value. A small test should call it with a name and a bad value and compare the result against the full expected sentence, so the wording is pinned in one place.